Today the program stores its settings in its own folder whenever that folder happens to be writable. It tests this by creating and deleting a probe file there. A writable install folder therefore silently becomes a settings location. The program folder should be used only when a settings file has deliberately been placed there, as a portable copy. Otherwise the user's configuration folder should be used. Tests also need a way to point the configuration folder at a chosen place.

Right now ChooseSettingsFolder calls IsFolderWritable on the program folder. That check opens a chk.tmp file with NewOnly and removes it again. If the open succeeds, the program folder wins. If not, it falls back to the GenericConfigLocation from QStandardPaths, and then to ~/.config when that is empty. The probe writes into the install folder on every start. A stale chk.tmp makes the folder count as not writable. Worse, whether settings land in the program folder depends on file permissions and not on anything the user chose.

I'll drop the probe entirely. Instead I'll treat a present settings file (SettingsFileName from app_settings.h) in a non-empty program folder as the sign of a portable copy, checked with QFileInfo::exists. I'll also add a configFolder parameter so callers and tests can inject the location. An empty value keeps the old QStandardPaths and ~/.config fallback, and the mkpath step stays.

IsFolderWritable goes away, so its callers and the --probe-writable test hook probably need a look, and every call site needs the new argument. Tests should pin down several cases:
- a settings file in the program folder selects it
- otherwise the given config folder is used
- the standard folder is used when none is given
- config-folder failures are still ignored